Lists of applications, popups and directory files misbehave when a file's name is not plain text. Such names, and templates whose title falls back to the file name, appear in the list columns and in the engine log as raw, unreadable names instead of the readable form used elsewhere. Each row must still name the file exactly, so that opening, renaming or deleting it keeps working. A relative project folder should also be handled sensibly when there is no current folder, rather than being resolved against one that does not exist.

Right now projectFolderOf returns a folder that starts with '/' with a trailing separator added. Any other folder is resolved through QDir::current().absoluteFilePath. In templateList, each row uses the raw file name as its key, as the first column text, and, when a template has no title, as its text as well, because the summary's title then equals the name. LoadDIRSection does the same for directory files, and it also puts the raw name into the "Found:" and "Error:" log lines. A name carrying bytes that do not decode cleanly therefore shows up as whatever its internal string looks like, not as the readable form the rest of the suite is moving to through paths::displayName.

The key has to stay the raw name. Callers use it to build paths and hand them to operations, and the JSON listing probably derives its on-disk bytes from it. So I convert only what people see: the first column, the log lines, and the row text when a template's title is just its file name. I detect that last case by comparing s.title to name, not by calling paths::hasRawBytes on the title. Here the name sits right beside the title, and a real title should be left alone even if it happens to contain odd bytes. Directory captions come from the file's contents, so I leave them as they are.

For the folder, paths::absolutePath returns an optional, which makes it explicit that a relative path cannot be resolved when there is no current folder. In that case I keep the folder as it was given. The comment records that it then names nothing, so the listing comes up empty instead of resolving against a bogus base. The explicit '/' check goes away, which assumes absolutePath passes absolute paths through unchanged. I still need to confirm that. Once QDir is no longer used, its include can be dropped and FileNames.h added.

Tests should cover three cases. An untitled template with an undecodable name should have a readable text and first column and an unchanged key. A directory file with such a name should behave the same way, and its log lines should show the readable form too. A relative project folder with no current folder should stay relative and still end with a separator.